The check that decides whether a grain's samples step exactly uses stray bounds of about four million for start and length, while position and end are held to 2^22. Grains whose start or length falls between those bounds are refused for no real reason. All of a grain's values should be held to the same 2^22 limit, and that limit should be stated once.

Right now onHalfSampleGrid doubles the position and requires it to be in [0, 2·exactPositionLimit). It also requires start below 4000000u, length between 1 and 3999999, and start + length below exactPositionLimit as a signed int. The 4000000 figures are arbitrary decimal numbers a little under 2^22 = 4194304. They do not come from the exactness argument, which is that multiples of 0.5 below 2^22 stay exact in a float while a grain steps by 2 or 0.5. So a grain with, say, start 4100000 and a short length is turned away even though it ends below the limit. It probably falls back to the one-sample-at-a-time path.

I will replace the float exactPositionLimit with a uint32_t exactLimit = 1u << 22 and test everything against it. The doubled position is compared with 2·exactLimit, start and length − 1 with exactLimit, and the end (start + length) is compared as unsigned, so a negative value is also rejected. Length 0 still fails through the unsigned wrap. Tests should check that a start just under 2^22 with a small length is accepted, that start + length equal to 2^22 is rejected, that length 0 and negative start are rejected, and that a position not on the half-sample grid still returns false.